The extend command only builds starts for designs of triples (t = m = 3). Designs of 4-sets whose one-point-shorter design already sits in RAW_DIR are skipped, even though the same trick should work for them. I want extension by new points to handle t = m = 4 as well, so the command can try to improve those wheels too. It should report how many sets are still bare, and leave the rest to the greedy completion as it does today.

Right now extendByNewPoints rejects anything but t = 3, m = 3. Its annealing counts, for each pair of old points, which new points the blocks through that pair carry, and it indexes carried by pos[a] * n + pos[b]. A triple with one new point is held exactly when some block through its old pair carries that point. With t = 4 the same reasoning applies to old triples rather than pairs. So I will generalise from "pair" to "(t-1)-set", ranking those sets in colex order with binomial and enumerating them per block with forEachSubsetOf. The n*n layout does not generalise cleanly, so rank keeps carried dense at C(n, t-1) * (k-1). Because every slot is now a real set, bare becomes a plain count of the zeros. The guard becomes t in {3, 4}, m == t, and fresh >= t-1.

One caveat for t = 4: the 4-sets with two new points and two old ones are not held by this construction. Those with three or four new points are. The header comment has to say so. cmdExtend has to accept t == 4, pass t to extendedNote, and print "sets bare". The test should use all 4-subsets of 6 points with v = 10, k = 5. It should check 21 blocks, that every set with at least three new points is held, and that bare equals the count of uncovered sets with one new point, which is at least 20. It should also check that a design with m != t is rejected.